Stored event rows whose identifier is not an upper-case UUID cannot be sent correctly today. A row whose identifier is no UUID at all is dropped when read. A lower-case UUID row reads back differently from what the server answers with, so the answer never matches it. Such events should still go out under a proper upper-case UUID. Their rows should carry that identifier before sending, so that the server's answer deletes them and they are not resent forever.

Right now deserializeFromSqlite gives nothing when the event identifier is not a UUID. The header comment explains why: such a row could never be matched to the server's answer and would be sent again under a new identifier each time. So legacy rows like 'legacy-7' just sit in the table. Lower-case UUID rows pose a different risk. The batch probably sends the upper-case form, and the cleanup then deletes by exact identifier, so the delete would miss the row.

I want to read these rows leniently instead. A lower-case UUID becomes upper case, and a non-UUID gets a fresh random one. The event keeps the row's original text in storedEventId(), which stays empty when the row already holds the identifier. Simply minting a new id on read does not work, because that is the forever-resend loop the comment warns about. The id has to be written back. In formBatchSync, before a batch leaves, I run an UPDATE that sets eventId on the row that still holds the stored text. Any event whose write-back fails is removed from the batch, so nothing goes out that the answer could not delete. A failed rename is logged with both identifiers.

The lenient-read test gets a "bad id" row. It should show a canonical new eventId with storedEventId equal to the original text. The lower-case garbage row should read upper case while storedEventId keeps the lower-case text. A clean row should have no storedEventId. An event-manager test should insert a legacy row and a lower-case row and check that all four events are sent with canonical ids, that the lower-case one is upper-cased, and that the store ends up empty after the answer.